When she runs a list-window toolbar command that rewrites the rows itself, the window can tell her that the row she was on has gone. These commands are the sanitation fill, copy to, import, move up or down, the plan and the group entry. The notice is meant for rows that vanish because of something else, such as another user or another window. Her own delete is already kept quiet. Her own rewriting commands should be too, so she is not told about rows she just replaced. Rows that vanish for any other reason must still be reported.

Today `completeFill` works out whether the row she had current is lost after a refill. If it is, it calls `tellRowGone` unless `deletingRows_` is set. Only `runRecordCommand` sets that flag, through a `QScopedValueRollback` that turns it on for `RecordCommand::Delete` and keeps any earlier true value. Her toolbar commands in `Toolbar1_ButtonClick` also clear and rewrite rows: `keyAddV` (the sanitation fill), `keyCopyTo`, `keyImp`, `keyUp`, `keyDown`, `keyPlan` and `keyMakePL`. None of them raises the flag, so a refill during one of them counts as an outside loss and she gets a notice about her own action.

The flag's meaning needs to widen from "her delete runs" to "her command that deletes or rewrites rows runs". I'll rename it to `rewritingRows_` and update the header comment to list the kinds of command. The delete path in `runRecordCommand` and the check in `completeFill` switch to the new name and behave as before. In `Toolbar1_ButtonClick` I'll add a second scoped rollback before `Step` runs. It sets the flag when `key` is one of those seven keys, and ORs in the current value so a nested command never clears it early. A plain membership test on the key fits the existing string dispatch. The alternative is setting the flag inside each branch of the `Step` lambda, which would scatter the flag over seven branches and make it easy to miss one when a new command is added.

One thing still needs a look: does `completeFill` run while that scope is alive? If a command only starts a fill and the fill completes later, after `Toolbar1_ButtonClick` has returned, the flag will already be back to false and the notice will still show. The delete path has the same dependency, so I expect the fills to finish inside the seam call, but I want to confirm it for import and the plan commands. Toolbar keys not on the list, and refills from outside, must keep reporting a lost row.

While I'm here, the local `StillRows` guard moves out. It switches off the view's auto-scroll while the current row changes, so the caller decides what comes into view. I'll use `kv::core::HoldStill` at its two call sites, `selectRow` and `listPressed`, probably so other windows can share the same guard. Behaviour there should not change.

A test should open a list through the shared helpers, put the current row on a row that one of these commands rewrites, run the command, and finish the fill. It should assert that no row-gone notice appears. A second case should remove the current row by some other means and assert that the notice still appears. A third check should cover the delete path, to show the rename kept it quiet.